Several commands and helpers each repeat the same "instantiate interface X from a UIDRef and cast it" boilerplate, either through a local helper or inline. Each copy names its IID by hand, which invites mismatches between cast type and IID. This should live in one shared place.

Right now KCommonPreferenceCommandImpl has a file-local StoreOf that calls item.Instantiate(IID_ICOMMONPREFERENCEDATA) and static_casts the raw pointer to ICommonPreferenceData before wrapping it in an InterfacePtr. The advertisement command has an identical AttributesOf, the advertisement helper does the same in its own AttributesOf over a UIDList and index, and the notification header does it with Data::kDefaultIID. The cast type and the IID are written separately each time, so a typo compiles silently. I'd rather have one function template in frame/InstantiateAs.h, presumably keyed on the interface's kDefaultIID as the notification header already does, returning an InterfacePtr. That is better than keeping per-file helpers. Call sites keep their null checks unchanged.

Every copy moves to folivox::InstantiateAs: this file, the advertisement command, the helper's AttributesOf, which becomes a one-line forwarder, and NotifyFirstItemChanged. Reference counting must match the old constructor-from-raw-pointer behaviour so ownership doesn't change. A test should confirm that a null instantiation still yields an empty pointer and that refcounts are unchanged.